Opening a FAT volume whose allocation table is declared far larger than the clusters it actually has makes the tool read and hold the whole declared table twice. A corrupt or odd boot sector can claim an enormous table, and then the load either takes a very long time or runs out of memory and brings the program down. The tool should read only the part of the table that can describe real clusters. When even that cannot fit in memory, it should refuse the volume cleanly and at once, not crash or give up after a long read.

Today LoadAllocationTable sizes fatCopy as sectorsPerFat times bytesPerSector, reads every one of those sectors, fills gaps from the other FAT copies, and then copies the whole buffer into fatWork. Nothing limits this to what the volume needs, and nothing catches an allocation failure. So a boot sector with a huge sectorsPerFat costs two full-size buffers plus a read of the whole declared range. If either allocation fails, std::bad_alloc escapes to whoever called the load.

The table only needs entries 0 through lastCluster. I'll add LoadedTableSectors to compute that from the entry width, FatEntryBits for the volume's fsKind. It rounds the bit count up to whole bytes and the bytes up to whole sectors, then takes the smaller of that and sectorsPerFat, so a table declared smaller than the cluster count still reads no more than it claims. With bytesPerSector equal to zero it returns 0. That replaces the old bytesPerSector != 0 guard on the gap fill, because a zero-sector read should leave no gaps to fill. FillFromCopies must follow the same bound. It now reads sectorsPerFat sectors from each backup copy, but it should read only missing.size() sectors, which is the loaded count. Its scratch buffer is probably sized to match, which I still need to confirm.

For memory, I'd rather fail before doing any work than partway through. So I'll drop both old buffers first, then reserve the full byte count for the copy and for the work buffer before reading anything. Only then do I resize and read. I'll fill the work buffer with assign into capacity it already has, so that step doesn't allocate again. Everything from the reserves through the swap into fatWork sits in a try block. On bad_alloc I release fatCopy again and return false. That also covers any allocation FillFromCopies makes for its own copy buffer. The function now returns bool, so its declaration changes, and every caller has to check the result and turn a false into a refused volume instead of going on with an empty table. Each of those callers still needs a look.

Another place copies the whole table too: RestoreFolderWalk assigns fatCopy into fatWork. It should catch bad_alloc and leave fatWork empty, and the walker will then find no usable table and walk nothing. That seems better than letting a later copy kill a restore that the search already got through.

A smaller fatCopy changes what tests can expect. Any test that compares fatCopy against the full sectorsPerFat span of the image has to compare against the first fatCopy.size() bytes of the first FAT instead. The test where a bad page of the first FAT is read from the second one is one such case.

Tests should pin down that the loaded size matches the cluster count for FAT12, FAT16 and FAT32 and never goes past sectorsPerFat. They should check that a bad sector in the first FAT inside the loaded range is still filled from the backup copy. They should check that searches and restores give the same rows as before on normal images. It would also help to check that a table too large to allocate makes the load return false and leaves both buffers empty, if the test harness can force that condition.